Today the Apply button on the four tip pages and the Undo button on the Undo page change the machine even while veltrano.exe is running as a start-up script (/apply, /undo) and writing the same registry keys. The two runs can interleave and leave the state flags and saved originals inconsistent. When another run is busy writing, the window should say so and do nothing. Users also need to load and save a selection of tips as a profile file from each tip page. This should work without moving any existing control, since pages are laid out from fixed tables.

Right now each group page builds three handlers, for select all, clear all and apply, and wraps each in `b.guard` before adding the button. The Undo page does the same with `BitBtn15Click`, `BitBtn16Click` and `BitBtn17Click`. Nothing checks whether a command-line run is writing at that moment, so `logic.apply()` or `BitBtn17Click()` goes straight to the registry. Select all and clear all only change check marks. The risk is limited to the two buttons that write.

I'll add a small template, `as_writer(page, fn)`, that returns a closure. The closure creates a `WriterLock` and calls `acquire(0)`, which does not wait. If that fails, it shows `kAnotherWriter` in an information box owned by `GetAncestor(page, GA_ROOT)`, converted with `to_utf16`, and returns. Otherwise it runs `fn` while the lock lives on the stack. I wrap only Apply and `BitBtn17Click` this way, inside the existing guard, so errors are still reported the same way. I prefer a zero wait to a blocking wait: a script run may take a while, and a frozen window looks worse than a clear message. Putting the lock in the shell, not in the tip logic, keeps the logic free of window code, and the script side can take the same lock on its own side.

Profiles need two more buttons per group, calling `logic.load_profile()` and `logic.save_profile()` through the guard. They go on the button row at x 352 and 472, at `kButtonTop` and `kButtonHeight`, each 105 wide, where the row is empty. That way nothing else moves. I add them after Apply so the tab order runs on from Apply. Their names are "LoadProfile_" and "SaveProfile_" plus the group box name, so they stay unique across pages. Load probably only sets the check marks, with Apply still doing the writing, so I leave it outside the writer lock. I should confirm that in the tip logic. The file dialogs themselves live in the dialogs code.

Tests should pin down four things. Clicking Apply or Undo while another process holds the lock shows the message and leaves the registry unchanged. With the lock free, Apply still takes effect. The existing controls keep their rectangles. The new buttons exist per group with the expected names, and they come after Apply in the tab order.